Picking a game in the main window cannot yet start the emulator the way it should. Launching a game needs its archive extracted into the emulator's directory, and the emulator started with the ROM-set name followed by the switches of the checked options. Once the emulator exits, the extracted files should be cleaned up so the directory holds what it held before. If extraction fails, the user should be told why and no emulator should start.

The main form can already tell whether a game is available, through ZipArchiveExists and GameAvailable, and it handles screenshots and directory pickers. What it lacks is the launch path. I split that path into three steps. Extract unpacks the archive under the lock file and returns a std::optional of a TExtraction. The TExtraction records what the directory held before, which is exactly what cleanup needs to restore. An empty optional means extraction failed and the user has already been told why, so the caller only has to stop. StartEmulator then takes that optional along with the game and directory. EmulatorArguments is a public const function that builds the argument list: the ROM-set name first, then the switches of the checked options. Keeping it separate lets tests check the argument order and option mapping without starting a process.

Cleanup can only happen after the emulator ends, so the form needs state that outlives the launch call. I give it a TRunTracker member, exposed through Runs(), to hold the started emulators and the cleanups they leave. That state probably has to be drained at shutdown too. When the event loop is not running, waiting on an emulator needs a direct query, so ChildProcess gains HasEnded, which checks without reaping. Extraction should show progress, so the progress window is created before the main window. Tests should confirm three things: an extraction failure starts nothing, the arguments come out in the stated order, and the directory goes back to its earlier contents after the emulator exits.